Every place that needs a working document, such as the consolidate and result commands, the tests, the fuzzers and the desktop document, builds the two result lists and the document by hand, in a set order. That repetition invites mistakes. Each caller should get all three together from one construction, correctly wired and in the right order.

Today the consolidate command's Run makes a COstravionView and a CExtendView, both with util and nullptr, and then a COstravionDoc that holds references to both. The same three lines appear in the result command, several test fixtures, the fuzz targets and the desktop document. The order matters: the views must exist before the doc and must outlive it. The ScanThread fixture even needs a comment saying the doc is declared last because its end joins a scan thread. Each copy has to keep that order by hand.

I plan to add one small aggregate in doc/AuditLists.h that holds normal, extended and doc as members in that order and is built from util alone. Member order then fixes construction and destruction for every caller. Consolidate only needs the document, so it keeps a COstravionDoc& bound to lists.doc and calls the consolidate run as before. Fixtures that use normal and extended can bind references to the members, and the fuzzers can use structured bindings, so existing uses stay unchanged. I also need to check that the ScanThread fixtures still declare the lists after the ports. A test should check that a consolidate run through this path still produces the same total.